When the form's scale height is not a whole number of pixels, the backdrop gradient leaves the bottom part-row unpainted. A strip at the foot of the window then shows the default background and no gradient. The last visible row should be black, so every pixel row needs to be painted, the part-row included. This should hold at every size the form is resized to. The test should check the painted rows against the widget's real pixel height and check the grabbed image itself, so that a strip the gradient misses is caught.

Form10::Form_Resize works out the number of rows as ScaleHeight() / tpp. That division truncates, so a remainder of less than one pixel's worth of twips is dropped. Nothing draws that last sliver, and the window's bottom pixel row keeps whatever was there before. The test has the same flaw: it compares PaintedRows() with ScaleHeight() / tpp, so code and test agree and the gap goes unnoticed. I'll round up instead, with (ScaleHeight() + tpp - 1) / tpp, and keep a short comment saying the part-row is meant to be painted. The existing rows <= 0 guard still covers an empty client area. GradientColor takes rows as its denominator, so the top stays 0xFF80FF and the new last row comes out black.

A test that derives its expected value from ScaleHeight() would just repeat the formula, so I'll check against the widget instead. The expected row count becomes t::WidgetOf(f)->height(), the real pixel height. I'll also grab the widget and check that pixel row 0 is (255,128,255) and the image's last row is black. That is the observable symptom, not an internal counter. For the resize steps, I'll wait for fixed counts of 200 and 600 rows after SetHeight(3000) and SetHeight(9000). Those are what the test setup is expected to give, and fixed numbers don't depend on the formula being tested. The midpoint colour checks stay as they are, with the same tolerance of 2. After the larger resize the test still compares the grabbed window with the drawn rows, and that check now covers the bottom pixel as well. Any other caller of ScaleHeight() / tpp may need the same look.